trxdemo runs only against two simulated K250 ports cabled together. Other tools are gaining a way to drive real 21143 PCI functions, and trxdemo should work the same way. With `--pci` (optionally one or two addresses, plus `--as-k250`), the same Trx4n5 bring-up, auto-negotiation, two-way frame burst and per-port report should run on two real functions.

Anything only a simulated board can supply should be left out or clearly marked: board counters, the configured PHY model and the pcap capture of the wire. Bad option combinations should be rejected with a clear message.

Today main builds a `simlab::Lab` from a default `HostConfig`, adds two ports with `lab.AddPort`, cables them with `lab.Cable`, and captures that wire to a pcap. Report and the final check assume every port has a `sim::Board`. `PhyName` switches on `board->config().phy`. The "frames received" line reads `board->counters().rx_filtered`. `LostByTheBoard` adds up `rx_fifo_lost` and `rx_fifo_cut`. On a real function none of that exists, so `port.board` would be null and these paths would crash.

For option parsing I'll use `simlab::TakePciOption` and `kPciUsage`, as driver_soak and trxdiag do, so the three tools spell the option the same way. I'll fill a `PciChoice` and reject two mistakes. One is `--as-k250` without `--pci`. The other is `--pci` with a non-default `--board`, which I detect as `!profile.Kind()` since that profile only describes simulated boards. The usage text gains the `--pci` and `--as-k250` forms and appends `kPciUsage`.

Setup goes through `simlab::RealPorts`. It opens two functions and rewrites the `HostConfig` before the Lab exists, because the host's memory setup presumably has to come from the reserved memory, as in the driver test helper. The Lab is therefore built from that config rather than from a fresh one. Each port then comes from `real.AddTo(lab, i, setups[i], &error)` or from `lab.AddPort`. The result goes into an array of pointers, so a failed open can exit with status 2 and the error text. The rest of main still works with the references `a` and `b`.

Real functions are already cabled to each other, so this program has no `sim::Wire` to capture. I'll make the wire a nullable pointer. The capture, the `frames_carried` report line and `StopCapture` are all guarded by it. Instead of the capture line, the report says why there is none. The other option was to fail when a pcap path is given with `--pci`. But the pcap has a default, so that would fire every time. Silently ignoring it and saying so in the report is less surprising.

`PhyName` changes to take the port and return a `std::string`. Without a board it asks the PHY through `simlab::PhyRegister(port, 2)` and `(port, 3)`, from the new chip_view helpers, and formats the ID with a note that this is what the chip answers. With a board it keeps the old switch. `LostByTheBoard` returns 0 without a board, because a real chip does not report FIFO losses separately. The pass/fail check then becomes received equals expected. That is stricter on hardware, but honest. The received line in Report drops the filter and FIFO counts when there is no board.

A test should check that the default simulated run's output is unchanged. It should also check that `--as-k250` alone and `--pci --board realistic` exit with 2 and the right message, and that `--pci` with no usable functions exits with 2 and no Lab output. On QEMU with two tulips, the report should show the PHY read from the chip and the "no capture" line, with a successful exit when every frame arrives.